The tunnel daemon system tests all spell out the same steps by hand: launch the daemon, connect to its control socket, send a start request, and wait for the Connected status. The end-to-end suite does this twice, once in world setup and once in the stop-reason test, and the resolv.conf suite has its own copy. The copies already disagree on timing and on what they report when a start fails, so a failure in one test can read differently from the same failure in another. One start routine should be shared by these tests, and it should always give a clear reason when the tunnel does not come up.

Right now buildWorld in the end-to-end suite spawns the tunnel binary in the client namespace and then connects to w.controlPath, waiting up to 5s. It sends ControlRequest::start with launchOptions(w) and polls receiveKind for Status with a 1s timeout until 10s have passed. It returns "" on VpnStatus::Connected, returns "start failed: " plus the error description and the daemon log on Disconnected with an error, and otherwise returns a "no status 3 within 10 s" message. The OtherStopReasonIsWrittenForTheUser test repeats the spawn word for word. It then closes the client and reconnects, and waits for Connected with waitFor and a 200ms receive. That version never notices an early Disconnected error and just reports the daemon log when it times out. The resolv.conf suite has a third form, a start() that returns a bare bool.

The copies drift because nobody owns the start protocol. I'll move the connect, start and wait part into one shared helper, tunnel_daemon_test::startTunnel, in a new header TunnelStart.h. It takes the ControlClient, the control path, the start options and the daemon process, and returns "" or a reason. It needs the process only for its log. I'm keeping the string-reason style from buildWorld because it gives the most useful failure output, and ASSERT_EQ against "" shows the reason directly. A bool helper with streamed context would lose the error description. The exact waits and messages inside the helper are still to be settled. I'll aim to keep the behaviour buildWorld has now, since that version recognises both outcomes.

Spawning stays in this file and is not part of the helper. The command line depends on this suite's kOwner, kMark, kTable and container root, and the resolv.conf suite launches with its own arguments through launch(ns, ...). So I'm adding a static startDaemon(World&) here that spawns with the usual flags and then calls startTunnel. buildWorld ends by returning startDaemon(w), and the stop-reason test becomes ASSERT_EQ(startDaemon(w), ""). DaemonMessage and VpnStatus then go unused in this file and their using-declarations can go. DaemonMessageKind may still be used by other tests in the file, so it stays.

There is one edge case. The stop-reason test used to call w.control.close() before it reconnected, because the client was still connected from the earlier run. Now startDaemon calls startTunnel directly. I need to check that the helper, or ControlClient::connect itself, deals with a client that is already connected, probably by closing first. If it doesn't, the second start could talk to a stale socket. Closing inside startTunnel before it connects would cover every caller. Also, assigning a new Process to w.daemon replaces the old one, which is the same as before.

In the resolv.conf suite, the two blocks that read resolv.conf through /proc/<pid>/root/etc are identical. I'll pull them into an expectReplaced(daemon) helper while I'm in there, and replace start(client) with startTunnel. The failure message keeps the exit code. The daemon log moves into the helper's returned reason, which only adds it in the cases where the helper builds it.

For tests, the suites themselves are the check. The end-to-end world has to come up as it did, and OtherStopReasonIsWrittenForTheUser has to start a fresh daemon, send stop(2), exit with 0 and leave error.txt. The resolv.conf test has to start twice on either side of a SIGKILL. What matters is that a start failure now reports the daemon's own error description in every suite, not a bare timeout.